A record's outcome reports whether it was accepted and its messages, but not how many bytes its line takes in the output file. Callers need that size, refused records included, to track how big the file is, or would be, as records are sent.

Right now the record-processing step builds the line in `rascunho_.linha` with `MontaLinha`, checks it against the file limit with `PassaDoLimite`, and later `GuardaDesfecho` fills `ex_.UltimoDesfecho` with acceptance and messages. Nothing records the line's size. The most accurate moment to measure is just after `MontaLinha`, before the file-limit check can raise `Erro`. That way a record refused for the limit or for a later check still reports what its line would take. I'll store `TamanhoUtf8` of the line plus 2 for CR LF, capped to uint32, only when `GuardaDesfecho` is on.

The snag is that `GuardaDesfecho` calls `d.Limpa()`, and `Limpa` now zeroes the new field. So I save the value before clearing and restore it afterward. A record that never builds a line keeps 0. `Desfecho` gets the field, the C API copies it and exposes a getter, clamped to INT32_MAX, returning 0 for null. A test should check that the sizes of a whole run, plus the file's 3-byte mark, sum to the file size. It should also check that a refused record's size matches its line.